The review dialog does its own queueing, repeat handling and take-back bookkeeping, and it is tied directly to the notebook keeper. The sitting logic should live in the review layer so it can be tested without a database or a widget. The dialog should then only display the sitting.

Today the dialog keeps `queue_`, `position_`, `sitting_` and `tally_` and calls `NotebookKeeper::Grade` and `TakeBack` itself. Those calls use the store's `WrittenGrade`, which is defined in `notebook_database.h`. The review layer therefore cannot name a written grade without depending on the store. I am moving `WrittenGrade` into the review layer as `review::WrittenGrade` and having the review session grade through an abstract `review::GradeBook`. The keeper implements that interface, so `Grade` and `TakeBack` become overrides and the destructor is marked `override`.

In this file that only means qualifying the written-grade type in the return type, the parameter type and the `std::get_if` argument. The behaviour stays the same: no database gives nothing back, and a failure is reported through `TellReviewFailure`. I considered passing the keeper into the session directly, but that would pull the store back into review code. Tests should pin down the session itself, using a fake grade book. They should check that grading Again adds a repeat, that a repeat is never written, that taking back undoes the repeat, and that a refused write leaves the position unchanged.